Classifying a path that is not a regular file goes wrong. A named pipe with no writer hangs the whole run. /dev/zero can be read without end. /dev/null shows up as an empty file. A folder is reported as "cannot open" with Windows code 5, access denied, which is not true. Anything that is not a regular file, or a link to one, should be refused at once without being opened. The report should say plainly what it is, for example "not a regular file: directory". The paths that follow it in the same request must still be classified normally.

Today the report for a path takes its kinds from SelectedFile::FromPath and then builds a CPeImage on the same path, so the file is inspected twice. Both go through the portable CreateFileW. That function calls open() on the path first and fstat() only afterwards. It rejects a directory with ERROR_ACCESS_DENIED, imitating Windows without FILE_FLAG_BACKUP_SEMANTICS, and passes everything else on. So a FIFO blocks inside open() waiting for a writer, and a character device is read like a file: /dev/zero never ends and /dev/null looks empty. The folder case in the existing test pins exactly this today: errorCode 5 with a "cannot open" message.

There are two things to fix. The first belongs to the portable layer, which must never block or read a device. CreateFileW should stat() the name before opening it. If the name exists and is neither a regular file nor a directory, it fails with ERROR_NOT_SUPPORTED. After the open, fstat() checks again that the descriptor is a regular file, since the name may have been replaced in between. I am keeping directories past the first check because the open of a folder still needs its Windows-like refusal. The second thing is the host report. Even a correct error code is a poor message for a user, so ReportOn should find the type first with std::filesystem::status, which follows symlinks. It then returns "not a regular file: " plus a name: "directory", "FIFO (named pipe)", "character device", "block device", "socket" or "special file". The kinds stay 0, the format stays null, and no errorCode is set because nothing was opened. If status fails, the type is left empty and the normal open explains the failure.

I could instead have mapped ERROR_NOT_SUPPORTED to a message after the fact. That would lose which type the name actually is, and it would still rely on the open path to behave. Checking in the report keeps the message exact. The CreateFileW check keeps every other caller from hanging. While I'm in ReportOn I'll also drop the second inspection and take the kinds from KindsOf on the one CPeImage. This should give the same result SelectedFile::FromPath would, which needs a look to confirm.

There are edge cases. A symlink to a FIFO must be named as a FIFO, because status follows the link. /dev/null must not turn into "empty file". A socket cannot even be opened, but it still deserves its name. On Windows only the directory case applies, so the POSIX-only objects sit behind _WIN32 guards.

In this test file, the folder leaves the "cannot open" cases, which keep only codes 2 and 3. The COM server check that follows them moves to result.back() because the array got shorter. A new test creates a FIFO with mkfifo, a bound AF_UNIX socket and a symlink to the FIFO, and adds /dev/zero and /dev/null. It needs the socket, stat, un and unistd headers plus cerrno and cstring. It checks that the socket path fits in sun_path and closes the listener at the end.

For each case the test should pin kinds 0, format null, the exact error text with the type name, and errorCode null. A COM server placed after the refusals must still report kinds 3 and no error. That proves a refusal does not disturb later paths and that nothing hangs. The portable layer's own test should separately pin ERROR_NOT_SUPPORTED and that no handles leak.